The text-drawing declarations in this header wrap at an older, narrower column limit. The rest of the codebase is moving to a wider line limit and a single formatter configuration. Other sources are being reflowed to that layout: short one-line function bodies collapse, switch cases are compacted, and if/else bodies break onto their own lines. Until this header matches, every formatter run reports churn here and reviews get cluttered. Reflow the header's prototypes to the new limit with no change to any signature or behaviour.

The header declares the text-drawing functions, including draw_text, draw_text_in_window, the outlined variants, draw_outlined_text_colour and draw_caption_over_point. Each prototype is split across two or three lines at a narrow column. Under the wider limit the project is adopting, most of these fit in fewer lines. draw_outlined_text and draw_caption_over_point fit on one line. The others still need one continuation line, aligned under the opening parenthesis. The parameter lists, types, order and names stay exactly as they are. So do the comments describing font sizes, outline schemes and the caption rule, and get_last_text_height.

I am reformatting rather than hand-editing selectively so the header agrees with what the formatter produces. The other sources are getting the same reflow from the same configuration. Keeping this one by hand at the old width would make every later formatter pass fight it. I do not rename or regroup anything, because any signature change would ripple into callers. Those callers, such as draw_text_in_window in the save/load screen, are being reflowed separately.

The only real risk is an accidental edit to a parameter type or name while rewrapping. A declaration that drifts from its definition would still compile as a separate overload and link-fail or misbehave. I will compare each reflowed prototype token by token against the old one. There is no behaviour to test. The check is that the project builds cleanly, that a formatter dry run reports no further changes for this header, and probably that rendering output is unchanged.